The counter that marks "inside a save" is named `m_lockSets`, and the comments talk about "locked saves" and "lock sets". But it is raised by every `save()`, including saves that take no locks, and it gates the reconnect refusal, the timeout message and the assertions. The name and comments should describe what the code actually does.

Today `save()` bumps `m_lockSets` through its `InSave` guard before starting the transaction, whether or not `zamky` is empty. `lock()` even returns early on an empty list. Yet `reconnectIfLost()`, `statementTimedOut()`, `lock()` and `noteChange()` all test `m_lockSets > 0`, and the class comments say a lost connection fails only a "locked save" and refuse only "inside a lock set". Behaviour is already "refuse inside any save", so the mismatch is only in naming. Someone reading it could think an unlocked save is allowed to reconnect and rerun a statement halfway through its transaction. I rename the counter to `m_saves` and reword the header comments to say "save". I keep the counter itself rather than checking something like transaction state, because the depth guard already tracks nesting correctly.

Nothing changes at runtime; every use of the old name moves to the new one. A test is still worth having: a save with an empty lock list that loses its connection should throw `ConnectionLost` and not silently retry.